When vistrel is started with a relative path, either as a plain directory to open or with the thumbnail switch, the path is used as typed. It should resolve to a full path first. A thumbnail run from a terminal or script that fails also gives no clue why no page was written. It should print the reason, with the path involved, to stderr.

Today StartUp::RunThumbnailMode and StartUp::LoadArgument only pass the argument through CKzFilename::GetLongPath. The result keeps whatever relative form the user typed. The browser and the thumbnail builder both change the current directory as they work, so a relative path can end up naming a different place, and the debug text logs a path that is not absolute. I wrap both calls in AbsolutePath so the rest of the start-up code only ever sees a full path. CommandHandler gets the same treatment for paths that come back from the open-file and folder dialogs.

RunThumbnailMode folds the directory check and m_builder.Build into one condition. That means a real directory whose page failed to build looks exactly like a missing directory: it returns 0 and logs "Thumbnail directory doesn't exists." I split the checks. When Build fails on an existing directory, I print the builder's GetFailure() text to stderr, prefixed with "vistrel: ". That text is the operation, the path and strerror. I print only when the text is non-empty, because some failures probably leave it unset, such as having no table to write. In that case the old debug message and return 0 still follow. A test should feed a relative directory and check that it resolves. It should also check that an unwritable directory yields the failure on stderr and a zero result.